A boot-clock timer wait sometimes completes at once even though its timer has not expired. This happens when the timer is re-armed, or replaced by a new one, right after stale readiness was gathered in the same event-loop batch. The WebSocket's one-hour answer and ping deadlines can then fire immediately. A wait should complete only when its own timer has really expired.

Right now the WebSocket treats any successful completion of a BootTimer wait as an expiry. The answer_ handler and ping_loop then call consume() to drain the timerfd, and that read quietly returns EAGAIN when there is nothing to drain. Readiness can go stale within one epoll batch. An earlier handler may move the deadline on the same timer, or close the timer and open a new one whose descriptor probably reuses the old number. The later completion then still arrives as success, so a deadline that should be far away fires at once.

Checking consume()'s result at each call site and re-waiting when it is zero is not enough. Every caller would need its own loop, and a closed timer's readiness reaching its replacement cannot be told apart from a real expiry at the call site. So I want BootTimer itself to read the expirations when a wait completes. It should complete the wait only when the read returns a count. A timer destroyed while its readiness is in flight should complete the wait aborted, without touching the descriptor. Once that is in place, the consume() calls in the WebSocket become redundant and I drop them. The test should pin both cases: the same timer re-armed, and a fresh timer taking a closed one's place. In each, a one-hour wait must not complete early, and it must end once the timer is disarmed.